When a parameterized property test fails, gtest prints the failing case as a raw byte dump of the case struct. That makes it hard to tell which property or set case broke. Failure output should name the case instead, the same way across all the suites that use case tables.

The PropertyValues and PropertyChanges suites take PropertyCase and SetCase structs as parameters. gtest has no printer for these, so a failing assertion or the parameter listing falls back to dumping the object's bytes. Each struct already carries a name field, which is the readable identifier. The fix is to give gtest a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it stream that name.

I want the formatting to come from the shared CaseName helper in support/case_names.h, not from streaming c.name directly. That way every suite renders case names identically, and the other case structs across the tests get the same one-line PrintTo. This doesn't change which tests run or what they check. The way to confirm it is to force a failure and see the case name where the byte dump was.